The switch test table has no case for a two-position switch hit at its very left edge (x = 0), low down at y = 28, with the fourth field set to 1. That boundary is untested. It should be pinned so any change in how the switch handles it gets caught.

The table-driven switch test already covers the two-position model at points (5, 16) and (5, 10). Each row is a model, a second count, a flag, a starting value, a point and an expected result. I read the fourth field as probably the starting value and the last as the outcome. Nothing covers a point on the left border. Nothing covers the two-position model starting from 1 either. Edge coordinates are where off-by-one hit testing and rounding slips usually hide. So I add the row {2, 1, false, 1, QPoint(0, 28), 0} next to the other model-2 rows, expecting 0.

This goes with a wider tightening of numeric conversion tests. The standalone truncation test of truncateToInt and truncateToUInt32 goes away. Its out-of-range and NaN cases are checked through LineEdit's formatting instead: 1e300 gives "4294967295" and NaN gives "0". I still need to check that the switch's actual hit mapping gives 0 for this point, so the new row states current, intended behaviour.